The chart canvas behaves as if it could hold many traces: up to twenty, each added on request, and adding one can fail and return nothing once the canvas is full. In practice the program only ever draws one trace, the output signal. That unused generality makes every caller deal with a "no trace" failure that cannot really happen. It also keeps multi-trace loops and tests alive for a case nobody uses. The canvas should own exactly one output trace from creation, always there and never null, with the data extent and output setup built on that.

Today `Canvas` keeps a `std::deque<Trace> traces`. A deque is used so that handed-out `Trace*` pointers stay valid. `addTrace` appends a trace with the given range and returns `nullptr` once `MaxTraces` (20) is reached. `configureOutputCanvas` calls `addTrace(canvas, -10, 10)` and bails out with `nullptr` if it fails, so its callers and the chart fixture must cope with a null trace. `dataStartTime` takes the minimum first-point time across traces that have points, using a 1e101 sentinel and falling back to 0. `dataEndTime` starts at 0 and takes the maximum last-point time.

The need comes from the program using only one trace, the output. The capacity check, the nullable returns and the loops all serve a case the program never reaches. I could leave the deque and add one trace up front, or swap in a fixed array. Either way `traces.front()` lookups and possible emptiness would stay. I'd rather make it a plain `Trace trace` member of `Canvas`. Its address is then stable for the canvas's lifetime without any container, and `configureOutputCanvas` can return `Trace&` because nothing can fail. `addTrace` and `MaxTraces` go away, along with the `<deque>` include. The comments on `initialCanvas` and the data-extent functions should now describe one trace with no samples at the start.

The extent functions become direct reads of `pointsOf(canvas.trace)`: first point time, or 0 when empty. For the end I keep the old clamp. The old code started from 0 and took the max, so a trace ending at a negative time reported 0. I preserve that with `std::max(0.0, lastPoint().time)`. The start gets no such clamp; before, it was simply the minimum, which with one trace is the first point. Visibility still doesn't matter to the extent.

Some callers need range setup that `addTrace` used to provide: the plot-geometry `View` and the draw-list tests. A small fixture helper that sets the canvas trace's min and max and returns its address replaces it, and the geometry test then needs to include the chart fixture. The chart fixture takes the address of the returned reference. `buildDrawList` probably iterates the trace collection and orders the axis trace last. It needs a look so it reads the single trace, and the test about drawing other traces before a wider axis trace no longer applies.

For the canvas tests, I'd pin down that a fresh canvas already has a trace named "OUTPUT", white (0x00FFFFFF), visible and without points. I'd check that `setRange` works on `canvas.trace` directly, and that the data extent spans the trace's points even when it is invisible, with 0 for both ends when no points exist. The tests for refusing the twenty-first trace and for leaving a full canvas alone in `configureOutputCanvas` describe behaviour that no longer exists, so they go.